Saving an edited agenda task needs a regression test. Today nothing checks that an existing task, once edited, gets the same department-or-user check as a new one. Unchecking the only department with no user assigned should be refused with the usual warning, and nothing should reach the database. Once a department is ticked again, the save should go through. The edited detail text should persist, and the task's original creator should stay recorded. Without this, an edit could quietly save a task nobody can see.

The existing tests in this area mostly cover tasks created from scratch. There, the form refuses to save when every department is unchecked and no user is chosen, and shows the warning the tests call SemAviso. I want the same guarantee for an existing record. The test seeds a task with the helper tarefa. The "SNNNN" flags probably mean only Comercial is set, and the 0 probably means no user. It then writes a detail into TX_DETALHE from another connection, opens the agenda and lists pending tasks with BtnTodasPendentes.

The flow first checks that dbmDetalhe shows the stored text. It moves the cursor to the end and types more, so the record is dirty. Then it unchecks dbcComercial. SalvaRegistro must return false and produce exactly one message, SemAviso. ST_COMERCIAL must still read 'S' in the table, and the dataset must remain in DataSetState::Edit so the user's typing isn't lost. After ticking dbcOperacional, the save must succeed. The stored detail must be the old text plus the typed suffix. One row must have ST_COMERCIAL 'N', ST_OPERACIONAL 'S' and ID_USUARIO_CRIACAO still 2, so an edit doesn't overwrite the creator.

Two edge cases matter. The rejected save must not partially post and must not cancel the edit. The accented text must round-trip intact. If the save path treats edits differently from inserts, for example by validating only in the insert branch, this test fails and that code still needs a look. I need QTextCursor for the cursor move.